The small codec table used by tests lives privately inside one stream-text test file. New track-list summary text, such as an audio line with its codec name, needs tests elsewhere that resolve MP2 as well. A single shared table should serve all model tests.

Today the stream-text test builds its own function-local VfccTable. It is leaked on purpose so it lives for the whole run, and it holds MPG2, AAC and AC-3 entries filled in through ParseFourCC and snprintf into displayName. Nothing outside that anonymous namespace can reach it. I am adding TrackSummaryText, which names codecs through CodecName and a VfccTable. Its tests, and probably any other model test that formats stream text, need the same fixture. Copying the table into each test file invites drift. So I am moving it into the shared model test utility as TestCodecTable, declared in the header. It gains an MP2A→"MP2" row, because audio track summaries are likely to cover MPEG audio too.

The old test swaps Codecs() for TestCodecTable() and should behave as before. Its expectations name only MPG2, AAC and AC3A, so an extra row cannot change them. The utility file now needs codec_tables.h and <cstdio>. A test should check that the table resolves "MP2A" to "MP2", and that TrackSummaryText gives "[0x80] en AC-3 2 ch" shapes with it.